Several helpers are declared in shared headers even though only their own source file uses them: the key-meaning and modifier-key helpers of the menu focus code, the hero frame helper, the fade helper and the editor's row and name helpers. The headers should only offer what other files actually call, so the public surface stays small and easy to follow.

Right now the focus header declares NavKeyOf and IsModifierKey, each with a doc comment, and their definitions in this file sit outside the anonymous namespace, so they have external linkage. As far as I can tell only this file calls them, so they belong in file-local scope. I plan to wrap both definitions in an anonymous namespace and move the header comments onto them. One check first: this file uses IsModifierKey before its definition, inside the anonymous namespace near the top. With the header declaration gone, that earlier use has to see a declaration, so I add a forward declaration of IsModifierKey inside that first namespace block. NavKeyOf probably needs no forward declaration, but I still need to confirm that nothing calls it before its definition.

I prefer an anonymous namespace to `static` because the file already uses one. Moving the definitions into the top block would mean relocating code for no gain. The same pattern applies to HeroFrame, FadeToImage, RowText and ElementName in the other files. Before taking these declarations out of the headers, I need to search for outside callers, and any remaining test that includes the header would have to change. The build itself is the test: every file must still compile and link with these names hidden.